Two assertions in the MachineRegistration tests are laid out inconsistently. One crams a long initializer list onto a single overlong line, and another has a continuation line off by one column. Reformat them to match the project's formatting style so that formatter checks pass and the file reads cleanly, without changing any behaviour.

In UnknownIdsAreReportedWithSimilarLibraries, the expected log vector puts `expected` and the long "Similar library found with matching filename hash…" string on one line. That line runs well past the width the rest of the file keeps to. In ALibraryThatFailedToLoadIsTriedAgain, the continuation `"/plain.gsl (plain.gs)"` is indented one column further than the operand it continues. Both look like what an automatic formatter would flag, though I still need to check the project's formatter config to be sure.

The fix is whitespace only. I'll put each vector element on its own line and move the continuation back one column so it lines up with the string it concatenates to. I won't reword or split the literals, because their text has to match the logged messages exactly. No other code needs to change. The existing tests keep pinning the same messages, so the real check is that they still pass and the formatter reports nothing.